Several parts of the program each carry their own close-on-scope-exit descriptor wrapper and their own loops for retrying open, read and similar calls when a signal interrupts them. The crash-record reading code is uneven: its directory and file opens give up at once on an interrupted call, while its read loop retries. I want one shared way of holding descriptors and retrying interrupted system calls, used by the crash-record code too. Every open should still be close-on-exec, and no caller should fail just because a signal arrived mid-call.

Today this file implements FileDescriptor's destructor and move operations itself, closing the descriptor when it is non-negative. openDirectory and openDirectoryAt call ::open and ::openat directly with O_CLOEXEC in the flags, and so does readFileAt. None of these opens loops on EINTR, so a signal during open makes the call fail. The read loop in readFileAt handles EINTR with its own continue. The record-file code, the report-candidate reader, the recorder lock and the data-directory setup each have a similar wrapper class or retry loop of their own.

The fix is to move all of this into one shared module, sys/FileIo, and have every caller use it. Here that means sys::openRetrying for openDirectory, sys::openAtRetrying for openDirectoryAt and readFileAt, and sys::readRetrying inside the read loop. I drop O_CLOEXEC from the flags I pass, because the shared open helpers should add it themselves; the old openRetrying in the record-file code already did that. I need to confirm the new openAtRetrying does the same, or the crash-record descriptors would leak into child processes. I could add a local EINTR loop around each open here, but that only spreads the duplication further.

FileDescriptor's special members leave this file. The header still has to give it a constructor from int, get(), and default construction for the empty-path return, probably by making it an alias of sys::Fd or building it on top of one. That header still needs a look. O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_DIRECTORY all stay as they are. An empty path still returns an empty descriptor without opening anything. In the read loop, readRetrying only retries on EINTR, so a real error still returns a negative count and readFileAt still returns false.

Tests should check that directories and files opened through these functions have FD_CLOEXEC set. They should check that a failed open gives an invalid descriptor, and that openDirectoryAt and readFileAt refuse a symlink. readFileAt should still deliver content in chunks capped at maxBytes. It is also worth checking that moving a FileDescriptor still hands over ownership and closes each descriptor exactly once.